When an update check or download fails, the prompt shows the operator whatever the transfer layer produced. That text is libcurl's or the server's English, often with full request URLs and proxy prefixes, for example "https://…/releases/latest: Could not resolve host" or "SSL certificate problem". Our operators read Chinese and cannot act on this. The prompt should instead show one short Chinese sentence that names the kind of failure: network unreachable, time-out, secure connection failure, HTTP status, or unrecognised answer. Text that is already Chinese should be left alone. The full technical detail should still be available in the log when logging is turned on.

Today `check_for_update_safe` catches the exception from the release check and returns its message as it is. That message is the concatenation of every attempt's failure, each prefixed with the URL it tried, through the proxy and then the direct API. `download_failure_text` in the prompt does the same for downloads: it passes the message through and only appends the retry hint when it sees "10060", "超时" or "timed out". So the operator sees English and raw URLs. The tests in this file currently pin exactly that: the safe form's error equals the thrown message, and the certificate and silent-server cases look for "certificate"/"SSL" and "timed out" in the error.

The fix I want is one shared translation function, `operator_update_message`, in the updater core. The release check and the download prompt both call it, so the two paths cannot drift. It classifies by substring. "Could not resolve host" and "Connection refused" map to "无法连接更新服务器，请检查网络". Time-outs map to "连接更新服务器超时". Certificate and SSL problems map to "无法与更新服务器建立安全连接". An HTTP status becomes "更新服务器暂时无法提供更新（HTTP nnn）". Invalid JSON becomes "更新服务器的回答无法识别". Anything unrecognised falls back to "网络错误，无法完成更新". Text that already contains Chinese passes through unchanged, so messages like "下载已取消" or "连接超时" survive. Empty input stays empty, so the existing "检查更新失败" and "下载失败" fallbacks still apply.

There are edge cases. A joined message can carry several statuses, such as "HTTP 502；…HTTP 404"; the first one should win, because that is the proxy attempt the user actually depends on. The time-out hint check in `download_failure_text` runs on the translated text. That still works because the Chinese time-out sentence contains "超时", and "[WinError 10060]" must classify as a time-out to keep the hint. I am not translating before logging. Instead I log the raw message through `qCInfo` on categories that default to `QtWarningMsg`, so an ordinary start prints nothing and QT_LOGGING_RULES can expose the detail when needed.

I considered translating at each throw site instead. I rejected it because `fetch_latest_release` still needs to throw the technical, URL-prefixed text: other callers and tests rely on the proxy prefix, and the log needs it. Keeping the throw unchanged and translating only at the operator boundary keeps both audiences served.

Several tests need adjusting. In the proxy-failure case, the assertion that the error starts with the proxy URL now has to call `fetch_latest_release` directly and catch `RuntimeError`, because the safe form no longer exposes it. The failure case should compare against `operator_update_message(message)` and also assert that no "://" leaks through. The certificate case compares against the secure-connection sentence, and the silent-server case compares against the time-out sentence. The prompt-level tests for `download_failure_text` and the window's failure dialog also expect the Chinese sentences now.

Finally, I want a data-driven test of `operator_update_message` that pins the classification rules directly. It should cover no DNS, refused connection, read time-out, certificate, the first-of-several HTTP statuses, invalid JSON, an unknown error falling back, already-Chinese text passing through, and empty input staying empty.